Several vectorised warp sources no longer match the project's formatter layout. Some lines run past the column limit. Others break a call at a place the formatter would not choose, or keep extra alignment spaces. Running the formatter over these files therefore produces changes, so every unrelated edit drags in layout noise and a formatting check would flag them. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so future changes show only what they really change.

The AVX-512 sampling code computes the same things whichever way it is wrapped. The problem is layout only. The `ok` mask in `SplitEight` breaks inside the `_mm512_cmp_pd_mask` call and hangs its last argument under the opening parenthesis. The `top` offset in `OffsetsInside` sits on one line that goes past the column limit. The `bytes` pack in `SampleSixteen` splits its two `_mm512_packs_epi32` arguments across two lines. Elsewhere, the `TwistPoints` declaration and definition wrap `double* xs` onto the second line although it fits on the first, and `kCosineCoefficients` keeps doubled spaces after some commas. The formatter, probably clang-format with a 120-column limit, would lay all of these out differently, so running it now changes these files.

I could hand-wrap each statement in some style I find tidier, but that would only drift again the next time someone runs the formatter. The stable fix is to accept the formatter's own output. When a statement no longer fits, it breaks straight after the `=` and puts the whole right-hand side on one continuation line indented four extra columns. That is what happens to `ok`, `top` and `bytes`. In the other files it refills parameter lists up to the limit and collapses alignment padding to single spaces.

The main risk is touching tokens while reflowing, so I will keep every expression exactly as it is. That covers the `kLargerMagnitude` and `kSmallerMagnitude` range selectors, the `0.5 - kMargin` threshold, the `_CMP_LE_OQ` and `_CMP_GE_OQ` predicates, and the operands of both packs, including the repeated `channel[2]`. The `kOrder` table and the comments keep their current layout, and the coefficient values must stay identical to every digit. I should also run the formatter across the whole warp directory, not just the spots I noticed, so that nothing else is left unformatted.

A test only needs to show that nothing changed in meaning. The existing sampling and swirl tests should pass without any change to their expectations, and the vector paths should still agree with the plain paths as before. The build should produce the same results. Finally, running the formatter, or a formatting check in dry-run mode, over these sources should report no further edits. That pins the layout down for the future.